The mapping from a post's Bewertung to what its two values are (points, time, or one then the other) is written out three times: in the entry form's editor filling, in the list painting, and in the entry reading. Each copy has its own switch and its own handling of a damaged Bewertung, so they can drift apart. There should be one shared meaning of each Bewertung that all three places use, with no change in behaviour.

Right now FillEingabe switches on post.Bewertung and fills first and second with pointsEditor or timeEditor. Any other value leaves both empty, and the function returns early after setting shownEntry_, so the editors keep what they showed. paintJudging repeats the same four cases to paint "P" and "Z". The entry-reading code has a private judgingOf with a Holds enum that says the same thing once more. I'll move that private mapping into the header as a public enum with None, Punkte and Zeit, a struct holding First and Second that both default to None, and JudgedValuesOf. ReadEntry can use it directly.

In FillEingabe a small lambda turns each JudgedValue into an optional editor text, with nullopt for None. That keeps the early return on a missing first editor, and I move the damaged-file comment onto that return. I'd rather do this than keep one switch per caller, because one table is the only way the three places stay in step. Tests should pin down all four Bewertung values plus an out-of-range value, which must give None and None, leave the editors untouched, and paint nothing.